The shared Lensmark settings store is read and written as if it were always a plain, readable settings file. That is not always true. If the configuration file is a FIFO or a device, starting the application or lensmark-tool can hang. If it holds garbage, its defaults are used without a word. A later save can also overwrite it, or write through a link to something odd.

Wanted: a store that cannot be trusted yields the defaults, a reason that names the file, and a refusal to write over it.

Today `loadStored` takes only an optional problem string and hands the path to `QSettings`. `QSettings` reads whatever the path names, so a FIFO blocks and a device never ends. A file in a bad format only shows in `status()`, and nobody asks for it. `saveStored` returns a bare bool with no reason, and `save` writes even when the read failed, replacing the user's file with defaults.

My plan is to look at the path with `QFileInfo` before opening it: it must exist as a regular, readable file, or not exist at all. After that I force a first read, since a store made from organisation and application reads lazily, and check the status. `loadStored` then returns defaults, reports `untrusted`, and gives a reason naming the file. `saveStored` gains a problem string. It refuses an untrusted store, a non-regular file, and a symbolic link whose target is not a regular file or is missing in a folder that cannot be written. That matters because the new file is renamed over the link's target. I also want to silence Qt's "QVariant::load" complaint during reads, because the value is already named in the problem.

Lens files stay out of this: they are read where the lens is used. Callers in the tool and window need updating. Tests should cover a FIFO store, a garbage store, and nesting and FIFO cases in lens files, each checking the exact wording.